When the user closes the control program while a serial wait or delay is running, the close cannot complete: the wait keeps pumping events until its condition is met. Closing should end the running wait at once, treating it as a time-out, and any later wait should give up immediately too, so the program exits promptly.

Today TFormSerial::PumpUntil loops on processEvents with WaitForMoreEvents until done() is true, and nothing outside can break it. A close event arriving inside that nested loop has no way to end the wait, so the window stays up until the serial condition finally resolves or times out. I want a sticky abandoned state on the link. Once it is set, the loop condition also stops on it, and on exit it sets TimedOut and DelayDone, so callers take their existing time-out path and need no new handling. Abandoning has to post a no-op single-shot timer, because a loop blocked in WaitForMoreEvents would otherwise sleep until some other event arrives.

The main form also needs to know whether a wait is running, so it can put off its own teardown. PumpUntil can nest, so I count depth rather than keep a bool. The close handler probably retries on a short timer. A test should close the window during a wait and check that it closes within the guard time.